When a field is kept and written back as raw text, any list text picked up while reading inside that field stays on the current paragraph. The paragraph then carries list text that belongs to the kept field, which should not appear a second time. After the field, the paragraph's list text should be exactly what it was before the field began.

In `closeGroup`, when a field's group is kept (`closedField`), I already drop the field's hidden result from the paragraph. I do this by popping trailing runs whose `props.field` falls within that field id. `para_.listText` gets no matching cleanup. Anything written to it while inside the field stays there, even though the raw bytes of the whole group are placed back with `placeKept`. Runs can be undone by looking at their field tag, but list text is a single string with no field marker. The simplest correct fix is to record it when the field opens. `Field` already records `paragraphsBefore` when `K_field` pushes a new entry, so I add a snapshot of `para_.listText` next to it. When the field is kept, I restore that snapshot. Clearing the text instead would lose list text that was set before the field started.

Nested fields each take their own snapshot, and restoring by the closed field's `id` picks the right one. One case still needs a look. If a paragraph ends inside the field, the snapshot belongs to an earlier paragraph, and restoring it may be wrong. Comparing `paragraphsBefore` with `paragraphs_` would tell me whether that happens. A test should keep a field that sets list text inside it, in a paragraph that already has list text. The output should show the earlier list text unchanged and not duplicated.